A flash run currently gets the image's path and reads the file itself, or takes pre-read bytes through a side hook. Files whose reported size differs from what they actually yield are judged wrongly. The image should be read once, judged on the bytes actually read, and handed to every run, including this tool's.

Here the two callers build fc::FlashDownload from image_path. TransferOnly constructs one with the path even though it streams the sectors itself through its own std::ifstream and only uses the object for the transfer steps. The normal branch of Download builds one from the path with hooks and calls RunDownload after a probe read of kLoaderVersionRegister. The constructor is changing to take the image's bytes instead of a path, and DownloadHooks no longer carries an image. So every caller has to load the image first. The bytes are then what the run judges, rather than a file the run opens again.

In Download I call fc::LoadImage(image_path).bytes inline and pass the result along with hooks. I keep the probe first, so a unit that doesn't answer still fails before the file is read. In TransferOnly I pass nullptr. ImageBytes is probably a shared pointer, and that path never asks the run for the image. I still need to check that FlashDownload tolerates an empty image there. I also need to check what RunDownload does when LoadImage fails and the bytes are empty, since that failure should still show its message. Tests should pin down that a file reporting one size but yielding fewer bytes is refused as not the right size.